Creating a password-protected conference through the Directory menu, and then joining it up to the password prompt, is spelled out click by click in several places: the directory scenario, the join benchmark and a test. Keeping those copies in step is error-prone. One shared way to do both steps is wanted.

Today kestrelsMeetInTheDirectory has dave run an inline list of commands. He opens Directory/Conferences..., clicks New, types the topic, ticks Protected, enters and confirms the password, then clicks OK twice. Erin then opens the conference list, waits for "Conference list + Weekly call", selects it, clicks Join and waits for "Protected Conference: opened". joinBench and the AConferenceMadeInTheDirectoryBecomesASession test repeat the same sequence with only the topic and password changed. I'll add two helpers next to KestrelProcess. createProtectedConference(k, topic, password) sends the creation commands. askToJoin(k, topic) returns false if the list entry never appears and otherwise returns whether the password dialog opened.

I'm keeping the password entry and the OK click with the caller rather than folding them into the join helper, because the benchmark takes its timestamp between typing the password and pressing OK. The boolean return suits all three callers: step() here, continue in the bench, ASSERT_TRUE in the test. Folding the two waits into one step changes that step's message, so the text has to say both things.